When neither XDG_STATE_HOME nor HOME gives an absolute path, the registry store still resolves to some path, which may be relative or rooted at an unintended folder. This happens silently. The registry check should report plainly that no user folder can be found, and should name the two variables.

Today check_registry_store asks platform::registry_store_present and formats path_text(platform::registry_store_path()) only when that fails. The store path is always some path. If HOME is relative, or a non-absolute HOME would be taken in some other way, the store can land under the current folder. The fix changes registry_store_path to return an optional, built on a shared user_state_folder that only accepts absolute values. Every store entry point then fails with WIN32_ERROR_PATH_NOT_FOUND when the optional is empty. This check is the user-facing place where that shows, so it should say so directly and not pass a bare error code through registry_error.

I resolve the path first and return a French message naming XDG_STATE_HOME and HOME. I word it to match the master-key folder message. Then I reuse *store for the existing not-regular-file and unreadable messages, so check_registry_store calls registry_store_path only once. When QUORVANE_REGISTRY is set it still wins. A test should unset QUORVANE_REGISTRY and XDG_STATE_HOME, set HOME to a relative value, and expect this failure.